When the agent shuts down while a service exchange is blocked waiting on a slow or silent peer, nothing can wake the worker thread. Each request queued behind it then waits out its own budget as well. Closing should be able to cut a pending exchange short from another thread, and requests that arrive afterwards should fail at once instead of waiting.

Today ServiceCommunicator runs on its own worker thread. Through slotQueryService it hands each request to queryService, which writes the payload and then reads through pipe's connection, bounded by setMaxWaits and by a cap on the reply size. There is no way in from outside. The closing agent can only wait until that bounded read times out, and every request already queued in the thread's event loop starts its own wait afterwards. I add an interrupt() that forwards to pipe.interrupt(). The pipe owns the wait, so the wake-up belongs there: an eventfd on Unix and a manual-reset event on Windows, passed to the connection with setWakeUp. That object stays signalled for good once set.

Because the flag is never reset, queryService checks pipe.isInterrupted() before it does anything, even before opening the pipe, and returns cmUnavailable. Later requests then fail straight away and never reconnect. interrupt() is meant to be called from the closing thread, not the worker. That is why the flag is atomic and why I don't touch the communicator's other state. A test should pin down two things: a blocked exchange returns quickly after interrupt(), and a request sent afterwards comes back cmUnavailable without waiting.